Views, data bands, report pages and the report each keep the same two fields for their data source, the object and its user name. Each class repeats the same setter, name getter, name resolver and removal handling. Any fix to that logic has to be made in four places, and the copies can drift apart. Collapse it into one shared behaviour so all four hold their data source the same way.

Today TvqrView keeps FDataSet and FDataSetName side by side, and TvqrDataBand, TvqrReportPage and TvqrReport do the same. SetDataSet stores the pointer, copies UserName and calls FreeNotification. DataSetName prefers the live object's UserName and falls back to the stored string. SetDataSetName stores the string, resolves it through FindDataSet, keeping the current one if nothing matches, and registers for notification. Notification clears the pointer on opRemove. I want a small struct holding the pointer and the stored name, with Set, Name, SetName and Removed. SetName needs the holder as a TvqrComponent because FindDataSet is a member there. Each class then forwards to it. I prefer a value member over a shared base class because these classes already have different parents.

In this file the DataSet() accessor in the header becomes FDataSet.DataSet, and so does IsDataField. TvqrReport::Clear has to reset the whole reference so the stored name empties too. Its Notification calls Removed without an opRemove check, matching the old unconditional comparison. Tests should pin down that the name survives removal of the bound data set, that an unmatched SetName keeps the previous binding, and that Clear empties both fields.